Code page detection takes Windows-1252 for files of made-up Latin words written in other pages, and it does not mark the result as in doubt. Windows-1252 reads some of those letters as letters that come from no plain letter: "œ" where the file means "ś", "ð" where it means "ğ" or "š", "þ" for "ž". None of this counts against that reading, so the lead of the commonest page decides. A reading that puts such letters where the file's own words put plain ones should count as worse. A page that places the letters better should cast doubt on the choice, and the faults report should name these letters.

At present `WeighCodePageReading` counts one fault from the file's letter pairs. It is a letter that sits between two neighbours its plain letter is never beside, and it goes into `wordMisplaced`, then into `m_Misplaced` once per distinct word. That check needs a plain letter to look up. When Windows-1252 turns "ś" into "œ" or "ğ" into "ð", `pairs.Misplaced` probably has nothing to weigh, so the reading shows no fault. A ligature, an eth or a thorn inside a word that is otherwise plain Latin is just as much a sign of a wrong page. It carries no weight today.

I will add a second per-word count. When pairs are known, the script is Latin and `pairs.Plain(c)` fails, the letter counts as drawn from no plain letter. It is counted in the else branch of the misplaced test, so no letter is counted twice. It is gathered into `m_OwnLetters` under the same rule as `m_Misplaced`: once per distinct word, through the `misplacedWords` set. The gate that decides whether a word is recorded has to accept either count. The per-word counter must also be reset in `endWord`. `SReading` needs the new member, which belongs in a header I still have to edit. I also have to check whether `Score()` should take account of it. I would rather keep the score as it is and use the count only as a comparison, so the tuned weighting does not shift.

That comparison becomes a helper. A reading places letters better than the taken one when its misplaced plus own-letter total is strictly lower. It must also have no more of each fault no name holds as written: controls, marks in words, script mixes, marks beside, case breaks, finals in words and mixed words. Its letter count must be above zero. I leave the languages' letters out on purpose. Made-up names belong to no language, and a word list's silence should not count against the file. Requiring every hard fault to be no worse keeps a garbled reading from winning on this count alone.

The helper is used in two places. In `Weigh`, a reading joins `m_Near` when it is within `kCodePageClearLead` or when it places letters better, so it can put the choice in doubt even from far behind. In `KeepUnnamedThatCastDoubt`, an unnamed page that trails by the clear lead is kept if it places letters better. The same-script and noise-clean tests still drop it as before. I have to copy the taken reading out before the loop, because the loop takes non-const references into the same list. `Faults` gains a singular and a plural phrase for the new count.

One edge case remains: Spanish "ñ" against Baltic "ń". Both come from "n" and stand where the file puts an "n", so no pair tells them apart. ISO-8859-13 case 1 will probably still go to Windows-1252. The Baltic cases 3 and 6 fail for another reason: their reading is dropped by the same-script rule, since it is the detector's to name.

For the test, the made-up-words test should pass for windows-1250 case 7 and windows-1254 case 6, either read as written or in doubt, and those expected failures go away. The expected failures that remain should state their real causes: the "ñ"/"ń" tie, and the dropped Baltic reading. I should also check that the faults text names the letters drawn from no plain letter.